When an edited sheet is saved to a server, the registration in the data book is committed first and the sheet's own record is written afterwards in its database. If the process dies between the two, nothing records the unfinished step, and the sheet's own record can be left missing or out of date. Recovery should be able to finish that write.

Today SheetFileOperation::commit erases the operation's record in the same transaction as the change, unless `removeAfter` names a file. Only in that case does it take a token, mark the record Committed and keep it for finish(). The server save in saveEditedSheet passes no `removeAfter`, so its record goes as soon as the registration commits. A crash before writeServerOwnRecord then leaves no trace for the recovery (PendingFileOps::settle) to act on.

I want commit to take a `keepRecord` flag that keeps the record Committed in the same way, with the token lock, but sets no `oldFile`. By that time the old name may belong to another database, so nothing should be deleted. I could have overloaded `removeAfter`, but that would make finish() remove something. The server save passes the flag and fills `newFile` with the sheet's path when it is empty. The recovery side still needs a look to confirm it writes the own record. The crash tests should then check that every registered database's own record names it the same way the data book does.